Two logging routes get stuck. If fldigi's XML-RPC port is taken when the fldigi route starts, F11 says the port is in use, and it keeps saying so after the port frees up. Only a restart brings logging back. The xlog route sends to xlog's message queue whenever that queue exists. A killed xlog leaves its queue behind, so contacts go into a queue nobody reads and are lost silently. F11 should try again to reach fldigi when pressed. For xlog, a dead queue should be passed over and the contact sent over TCP instead, where only a running xlog answers.

Today FldigiRoute's constructor tries to listen once on the wanted port and only traces the error on failure. After that, SendToLog returns kLogPortInUse whenever server_ is null, so a busy port at startup disables the route for good. On the xlog side, ExistingQueue returns the queue if msgget with key and flags 0 succeeds. The route then writes to it and reports success, even if xlog is long gone. The header comment says xlog removes the queue when it ends, but a killed xlog never gets that far.

For fldigi I keep the resolved port in a member, port_. I move the listening into a Listen() helper that the constructor calls and that SendToLog calls again while server_ is null. The retry happens before the controls are read, so a still-taken port still answers kLogPortInUse without touching them. I prefer this to a background retry thread because F11 is the natural moment to try again. The header comment for the constructor needs to say F11 retries.

For xlog I need to tell whether anyone is really reading the queue. IPC_STAT gives msg_qnum and msg_lrpid. If a message is still waiting, nobody has taken the last one. If the last reader pid is nonzero and kill(pid, 0) fails with ESRCH, that reader is gone. In either case I trace and return nullopt, so the message goes to TCP, where only a live xlog answers. A msg_lrpid of 0 with an empty queue still counts as readable, because a freshly started xlog may not have read anything yet. An EPERM from kill means the process exists, so only ESRCH counts as gone. Renaming the function to ReadQueue makes the meaning clearer. The header comment should then say "while xlog reads it".

Tests: the fldigi test frees the taken port after the first F11. The next SendToLog then succeeds, and a log.get_call poll answers Q1ABC. For xlog, one test runs two cases. In the first, a stale message sits in the test queue. In the second, a forked child reads that message and exits, leaving a dead msg_lrpid. In both cases SendToLog must succeed and the listener must receive XlogMessage(Q1abc()) over TCP. The test removes the queue after each case. It needs sys/wait.h for waitpid.